Several bitmap-button tests in the button handler test suite each build their TBitBtn by hand. Each one registers the third-party kind, creates the button, sets its bounds and caption, and paints a 16 × 16 glyph pixel by pixel. The only things that vary are the caption, the size and the two colours. That repetition makes the tests long and hard to scan, and any later change to how such a button is listed or drawn has to be copied into every test. I want these tests to build their buttons one shared way, with nothing they check changing.

Right now three tests in ButtonHandlersTest each build a bitmap button the same way. ABitmapButtonShowsItsGlyphLeftOfTheCaption, ABitmapButtonSpacesItsGlyphAndKeepsItsMargins and ABitmapButtonKeepsA32BitGlyphsAlpha all call manager_.SetThirdParty(TThirdPartyKind::BitBtns, "TBitBtn"). They create a TBitBtn on form_ and parent it there, then call SetBounds(40, 40, …) and SetCaption. Next they size the glyph to 16 × 16 and fill it in a double loop. Pixels with x and y both at least 2 and below 14 get one colour, and every other pixel gets a second one. Across the three tests only four things differ: the caption, the width and height (140×32 or 150×70), the square colour and the surrounding colour.

The fixture already has a helper near line 93 that builds a plain button, sets its caption and returns it. A sibling helper that returns a ready TBitBtn fits that pattern. It would take the caption, width, height, square colour and around colour. Keeping both colours as parameters matters. The alpha test uses 0x80FF0000 on 0x00000000, not red on magenta, so baking in the key colour would quietly change what it checks. The position stays fixed at (40, 40), because every one of these tests uses that spot. I'll note that in the helper's comment so no one assumes it can be moved.

I'll have the helper stop after the glyph is filled. HandleNeeded, GlyphChanged and Show stay in each test, because the tests don't all do the same thing here. The alpha test calls HandleNeeded and then Show with no GlyphChanged in between, and that may be deliberate. Putting those calls in the helper would change the order of events in that test. The tests' comments about the colours ("a red square on the key colour", "half strength on a clear picture") still describe what the arguments mean, so they stay beside the call.

There are some edge cases. The alpha test passes an empty caption, and the helper must still call SetCaption with it rather than skipping it. The before and after then match exactly, even though an empty caption is probably the default anyway. The loop bounds and the ternary stay identical. The test at line 605 uses 150×70 rather than 140×32, and its caption "打开文件" has to come through unchanged, because its layout checks depend on caption width and line breaks. Other tests in the file also build TBitBtns, such as ABitmapButtonPlacesItsGlyphStripByItsLayout and ABitmapButtonShowsTheStripsImageForItsState. Those probably use strip glyphs or other sizes. I'll leave them as they are and only fold in the ones that match this exact 16 × 16 square pattern.

Nothing outside the fixture needs to change. The helper uses the same manager_, form_ and glyph API the tests already call, so no headers or production code are involved. The helper stays protected in the fixture, next to the existing button builder.

For testing, this is a pure refactor. The proof is that the three tests keep passing with the same assertions untouched. I'm not adding a new test. The goal is that each of the three tests builds exactly the same button as before, so that a failure still points at the handler and not at the set-up.